A few source files are out of step with the project's configured formatting. A long member initializer and an assertion in the request-text tests, a one-line conditional in another file, and some initializer tables are wrapped differently from what the formatter produces. Bring them into line so that a formatting check passes cleanly and later edits stay free of whitespace noise.

The test fixture breaks the `connection` initializer after `GetHttpConnection(`. The formatter instead keeps the whole call on one continuation line inside the braces. In `HeaderTextWithANulInsideIsRefused`, the `EXPECT_FALSE` around `AddRequestHeaders` is split right after the macro's opening parenthesis, which leaves one very long argument line. The formatter wraps it at the last argument, aligned under the first. Neither form changes behaviour, so the fix is purely whitespace. I let the formatter's choices stand rather than hand-wrapping, because a hand-picked break would just be reverted the next time it runs.

The same pass touches other files. It joins an `if` with its `OPENSSL_cleanse` call in the `CHttpConnection` destructor and splits the `FindCredentials` assignment in `RequestCredentials::Apply`. It also realigns the certificate tables in the test helpers. No semantics move anywhere: the embedded NUL and the explicit length 34 in `headers` stay as they are, and so do the expected `ERROR_INVALID_PARAMETER` results. The existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further changes.